Walks and runs that issue the same OpenSees commands many times go through Ops for every call. That means the command object is looked up again each time and the call goes through the general Python path. This is slow in hot loops. We want these repeated commands to be cheaper to issue, while still answering exactly as Ops does and still checking every text argument the way Ops checks it.

Today every call through Ops runs `Ops::readable` on its arguments and gets the command from the module through `ops_.command(name)`. A walk that calls a few commands thousands of times pays that lookup and the generic call overhead on every iteration. I'll add a small wrapper next to Ops. It holds an Ops by value and caches each command object the first time its name is used. It then calls the command through the vectorcall helpers in common/pyops.h, `pyops::call` and `pyops::call_tuple`, which is why that header gets included. I use a linear vector of name/object pairs rather than a map, because a walk names only a handful of commands and comparing short strings is cheap. The fetched object is returned by reference; the reference stays valid because it is returned right after `emplace_back` and used before any later push can grow the vector.

There is also an `apply` form that takes a Python sequence and turns it into a tuple. It checks each item with `readable`, as the variadic form does. `readable` has to be reachable from outside Ops, so that needs a look. Tests should cover two things: calling the same name twice fetches it only once, and an unreadable text still raises the same error whether it goes through the variadic form or `apply`.